The uz2 command cannot choose a compression level. Users want -1 through -12 and --best, the way gzip-style tools work, so they can trade speed for size. The option parser only supports flags that set a bool, so a flag cannot tell which of its spellings was given.

At the moment a CommandLine option without a value comes only from Flag with a bool pointer. When TakeOption meets one, it rejects an "=value" and then sets *option->set to true. That works for --decompress. It does not work for level flags: with one spelling per level, each level would need its own bool, and the caller would have to work out afterwards which one was set. I'd rather add a second Flag overload that takes a Take, the same callback Value already uses, and store it with a null set pointer. TakeOption can then branch on !option->set and call take with the spelling name, returning whatever error string the callback gives.

This reuses the existing option record and Take type, so nothing new is needed in the help or completion code. The "takes no value" check still runs first for these flags. The uz2 parser then builds "-1, …, -12" from the kFastestLevel and kSmallestLevel constants and parses the digits from the spelling. Tests should check that -1 and -12 set the level, that --best gives kSmallestLevel, that -5=x is rejected, and that the bool flags still work.